When a painting is imported, nothing tells the user if the layers, as the import draws them, fail to match the picture the painting stores of itself. Layer effects such as strokes and shadows are one cause of a mismatch. Without a notice, the user finds the parts wrong only later. The import should warn whenever the two differ. The warning should give the number of differing pixels, the rectangle holding them by size and top-left corner, and, where known, the shown layers whose features the import does not draw.

At present `ImportWarningText` maps each `ImportWarning::Kind` to its sentence. Most cases build their text from the warning's layer name. The import preparation will now compare the file's stored composite against its own drawing of the visible layers. On a mismatch it pushes a warning of a new kind carrying three things: `pixels`, a `where` rectangle, and `words` listing the layers with undrawn features. This warning belongs to no single layer, so I give it a helper that takes only the warning and the language, not the layer-based helpers. The helper formats the count and the rectangle's `Width()`, `Height()`, `left` and `top` as plain numbers. If `words` is empty, it says only that the picture differs and where. If not, it adds which layers the import does not fully draw. Each name passes through `ShownName` so control characters and line breaks are escaped, and the list is joined with `JoinWithCommas` for the language. A new case in the switch routes to this helper. Any other switch over the kinds probably needs a look too.

Tests should pin both sentences. A painting whose stored composite comes from its plain layers should produce no warning. A layer carrying an enabled effect, with the composite altered, should produce the long form naming that layer. A composite that differs with no such layers should produce the short form with the exact count and rectangle.